Our test helper that launches the built program always starts it with no command-line arguments. Any behaviour that depends on what the program is given at startup therefore can't be tested at all. Tests should be able to pass arguments when they launch the program. Tests that launch it without arguments today must keep working unchanged.

Today the Launched helper takes a program path and an environment that defaults to the system environment. It sets QT_QPA_PLATFORM to xcb and handles the root case for the web engine. It puts the child in its own process group, runs it from the temp folder, and then calls process.start(program, {}). The empty list is hard-coded, so no test can hand the program anything on its command line. I probably want a test that starts the program with arguments, so the helper needs to forward a list.

I'll add a QStringList parameter that defaults to empty and goes straight to process.start. Putting it after env keeps every current call site valid and leaves their behaviour exactly as it is. The catch is that a caller who wants arguments must also spell out the environment, e.g. QProcessEnvironment::systemEnvironment(). I accept that rather than add a second constructor or a setter. Either of those would split the start-up path, and the process has to start inside the constructor anyway. The signature then runs past the line length, and so does the entryList loop in ProgramFolder, so I'll wrap both without changing what they do. A test using this should show that the arguments reach the program. The existing launches, which pass none, should still start and behave as before.